The info panel's preset texts are checked only for a preset saved straight through persistence. Meanwhile the browser save test checks only the stored description, never what the panel shows. A preset saved through the browser should show its name, author, wrapped description and usage in the info panel, and any editor test should be able to read that panel.

Today the panel is found by a local `Info()` helper in the editor test file. It dynamic_casts the control at skin 157's top-left corner plus 2 to `InfoControl`. `TheInfoPanelShowsThePresetsTextsOrNoInfo` builds a `BoxInfo` by hand and calls `SaveUserPreset` and `LoadPresetFile`. It never goes through the browser. The menu test's browser round trip only asserts that `CurrentBoxInfo().description` equals "Slow and low". So nothing ties the real save path to what the user reads.

I'll give the shared fixture a method that returns the panel's line texts joined by newlines, or an empty string when the panel is hidden. A single string compares easily and also tells "hidden" apart from "NO INFO". The fixture then needs the `InfoControl` include, and the test file can drop its include and `Info()`. `OpeningOnePanelClosesTheOther` can then expect "NO INFO" or "". In the menu test, I'll save a description too long for one line and open the panel. A test should pin down two things. First, there are at least 8 newlines. Second, after replacing each newline with a space, the text reads exactly "NAME: … AUTHOR: … DESCRIPTION: … USAGE: …". That proves the description breaks between words and loses nothing.